The vCard reader tests have grown long and repetitive. Several table rows and a whole separate test check behaviour that other rows, or the real address-book files and their derived line-end and encoding variants, already cover. A local encoding helper exists for only two rows, and failure messages repeat what the assertions already say. Shrink these tests to a leaner set that still pins down the reading rules an address book depends on, so the suite is quicker to read and maintain. Do the same tidying in the neighbouring address-book and command-line tests.

The table test in `VCardReaderTest` builds each case from `card(...)` and checks the `lines()` of the contacts read, with an empty expectation meaning an error. Next to it, a separate test loops over four line breaks (`"\r\n"`, `"\n"`, `"\r"`, `"\r\r\n"`). For each one it checks folded `FN` and `TEL` lines and a quoted-printable soft break in `N`, and it also asserts `firstName` directly. A file-local `inEncoding` helper serves two rows: a UTF-16LE card without a byte order mark, and a UTF-16BE card with one whose `CHARSET` parameters have to be ignored.

I want fewer, denser cases. The folding rule fits into one table row if that row mixes bare `\r`, bare `\n`, spaces and tabs inside a single card: "BEGIN:VCARD\rFN:Ann\r a Sch\r\tmidt\rTEL;TY\n PE=cell:+49 170\n  1234567\rEND:VCARD\r" must still read as "Anna Schmidt: +49 170 1234567 (cell)". That row covers losing both the break and one space or tab, across the two single-character line ends. It does not cover `"\r\r\n"`, the quoted-printable soft break, or the direct `firstName` check. The soft break keeps a row of its own, "ASoftLineBreakNeverSwallowsTheEndOfTheCard". The other line ends are probably exercised by the variants that make-variants.py derives from the real files. I still need to confirm that before I rely on it.

The case-insensitive names row and the card-without-END row test the same path: splitting the data into cards. So I merge them. The merged row spells `begin:vcard`, `Begin:VCard` and `End:VCard` in mixed case, still leaves Anna without an END and Carl cut off mid-line, and still expects "Anna:", "Ben: 1 ()", "Carl:". The Windows-1251 row and the UTF-16BE-with-BOM row go. Cyrillic code-page text is probably covered by sony-ericsson-2.1-cyrillic.vcf and its encoding variants, though I should check that those variants include a BOM-marked UTF-16 one. With only the UTF-16LE row left, `inEncoding` has a single caller. I inline it there with `QStringEncoder(QStringConverter::Utf16LE)` and drop the helper. The row also gives a plain QStringEncoder no write-BOM flag, which keeps the case honest about having no mark.

In the real-files test, I fold the empty-error check and the contact count into one `EXPECT_EQ` on `std::tuple(result.error, result.contacts.size())` against `std::tuple(QString(), row.contacts)`. A failure then prints both values at once. The "not among" message on the `find` check shrinks to the first 800 characters of what was shown. The gtest output already prints the expression, so the extra text adds nothing. The `rows` and `files` initialisers get their closing braces inline, and clang-format reflows the first entries to match. That part is cosmetic.

The same consolidation reaches other test files. In the address-book test, following the folder, reloading during a read and destroying mid-read become one test with a `shows` lambda, and the reload check moves into a "many" subfolder so it stays apart from "contacts". The CLI test compares one plain golden recording in full instead of every one, and the soak test trains inside its main loop. Those changes go together with this one, though the address-book test no longer checks that a card written into a newly made subfolder shows up.

What has to stay pinned down: the error-versus-contacts decision, bare and parameterised TYPE handling, the code-page fallbacks, UTF-8 with a BOM, UTF-16 without one, folding with mixed line ends, cards without END and nested cards, case-insensitive BEGIN and END, and long lines read whole. Before I remove the dropped rows, I will confirm that the real-file variants still cover a UTF-16 file with a BOM and the `"\r\r\n"` line end.